Converting between UTF-8 text and filesystem paths is done by small private helpers that are copied into several source files. The copies have different names (utf8_of, path_of_utf8, to_utf8, from_utf8). The install code also keeps its own platform-dependent path comparison, which folds letter case on Windows. Because each file has its own copy, they can drift apart, and a new file is likely to get the conversion wrong with narrow strings. I want one shared implementation of these conversions and of the platform's path-equality rule, and every caller should use it. That keeps behaviour consistent across installing, launching, and the Windows entry point.

The install file defines three helpers in its anonymous namespace. utf8_of turns a path into UTF-8 text by way of u8string. path_of_utf8 builds a path from the text wrapped as a u8string. same_path checks platform::IS_WINDOWS. On Windows it compares the case_fold of the two generic_u8string forms, and on other platforms it uses plain path ==. The launch code has the same pair of conversions under the names to_utf8 and from_utf8. The Windows wmain file has its own path_of_utf8 that takes a const std::string&. These are the same logic under four names, and the install file pulls in text.h and os.h only to support same_path.

The conversions should live in the platform layer, next to the other filesystem wrappers. The header for that layer already says UTF-8 text has to become a path through its u8 form. I'll declare path_from_utf8, utf8_from_path and same_path in files.h and put the two conversions in the shared source file. same_path is different, because its behaviour depends on the platform. I could keep the IS_WINDOWS branch in a shared body. Instead I'll give each platform source its own definition, alongside its existing resolve. The Windows one folds the generic u8 forms with text::case_fold. The POSIX one just returns a == b. That keeps the branch in the place where the platform split already happens, and it means the install code no longer needs text.h or os.h. The header comment also gets an update: path text is turned into a path and back only through these two functions.

Behaviour must not change. path_from_utf8 takes a string_view and wraps it in a u8string exactly as before, so "/" in the text is still read as a separator. utf8_from_path uses u8string rather than the generic form, so separators stay as the path holds them. That matters in _record_current, which calls make_preferred before converting and so records backslashes on Windows. The Windows same_path still compares generic forms, so "/" and "\" compare equal. The POSIX one still compares component by component with no resolving. The one signature difference is that the Windows entry point passed a const std::string&. A string_view parameter accepts that without trouble.

At the call sites, the install file brings the two names in with using declarations. Its own utf8_of call is replaced by platform::utf8_from_path. Its uses in folder digests, executable_in, _product_root, _install_path and the current record all switch to path_from_utf8. The launch file switches to utf8_from_path and path_from_utf8, including the values handed to _same_windows_path and the child's data-folder environment variable. wmain includes files.h and calls path_from_utf8. Other files may still carry their own copies of these helpers. A search for u8string constructions around the project is worth doing before I call this finished.

Edge cases are empty text, which gives an empty path and back again, and non-ASCII names, which must round-trip exactly without passing through the ANSI code page on Windows. For same_path on Windows, the cases to cover are mixed case, mixed separators, and characters where full case folding differs from simple lowercasing. On POSIX, paths that differ only in case must stay different.

Tests should pin down several things. A round trip of a multi-byte UTF-8 name through path_from_utf8 and utf8_from_path must give back the same bytes. A "/"-separated string must produce several components. utf8_from_path must keep preferred separators. same_path must ignore case and separator style on Windows and respect case elsewhere. Existing install and launch tests that check the recorded directory and the computed install folder names should pass without any change.